Walking along the cells of a clue's answer is written out by hand in many places: selecting an answer, checking answers, building word masks, placing and clearing fill words, the answer sheets and the fill search. Each copy handles a run that leaves the field in its own way. I want one shared way of listing an answer's cells, so that these features always agree on which cells an answer covers, including hand-edited puzzles whose answers run past the edge.

In the play file, SelectCrossWord and Check each call MakeDPos to move cpos onto the answer's first cell and get a step. They then walk NumCells cells, null-checking GetCells at every position and skipping any off-field cell. Check compares the i-th cell with the i-th letter from SplitLetters, so an I followed by a J counts as the single letter IJ. The same loop, with slightly different bounds handling, also sits in MakeWordMask, FillSolution, ClearSolution, the sheet answer letters and the fill search's slot setup and RefreshRun.

I'll add one helper that returns an entry's cells, plus a variant that takes an explicit count, and call it everywhere. The returned run holds only in-field cells, so callers can use GetCells without null checks. In SelectCrossWord I still need MakeDPos, because it moves cpos by reference to the cell that SetCurCell should use. I just drop its step. An answer laid out in a straight line that has left the field probably never comes back, so a run that ends at the edge should cover the same cells the old skipping loop reached. The index into letters stays aligned because the run is contiguous from the first cell.

Elsewhere, FillSolution needs its "cut off at the edge" test to compare the run length with the letter count. MakeWordMask has to pre-fill the mask with the off-field mark so that missing cells still never match. Tests should cover an entry that runs past the edge: selecting and checking it should touch only the in-field cells and not crash. They should also cover Check on an IJ answer, to confirm that each cell is compared with the correct letter.